Dragging columns between the import dialog's two grids is unreliable. Whether a drop is allowed depends on state the dialog sets only while its own drag is running, not on what is being dragged. It also accepts drops that make no sense: a source column that is already mapped, or a field column that is hidden or has no mapping. I want the drag itself to say which grid and which column it came from. A source column dropped on a free field should map to it, and a mapped field dropped back on the source grid should be unmapped. Anything else should be refused. This behaviour needs a test.

Right now StartDrag records FDragGrid and FDragColumn and puts AColumn->index() into the mime data. DragEnter and DragMove accept the drop only if FDragGrid is set and differs from the target grid. On the field grid there must also be a column under the cursor. So the payload is close to useless: it carries the grid's own column index, not a position in FSourceCols or FFieldCols, and it does not say which grid it came from. Everything real lives in member state that exists only during drag->exec. A drop event that arrives without that state, such as one a test sends, can't be judged. The check also ignores whether the source column is already partnered, whether the field is shown, and whether a field dragged back actually has a mapping.

I'll make the payload self-describing. It will be "S" or "F" followed by the index into FSourceCols or FFieldCols. One helper, DropColumn, will parse it and decide. If ADrop is false it only answers whether the drop is allowed, so DragEnter and DragMove can use it. If ADrop is true it carries out the drop. The mapping itself goes through the existing MapAdd and MapRemove. Before calling them, the helper sets the focused columns the same way the buttons expect, and keeps FLastSourceFocus in step. I prefer this to adding more checks on top of FDragGrid, because then the same rules apply however the event arrives.

The rules are these. An S drop needs the field grid, a shown field column under the point, an index inside FSourceCols, and FSourcePartner of that index below zero. An F drop needs the source grid, an index in range, a shown field, and an existing partner. Every other pairing is refused, including a malformed number or a missing format. FDragGrid goes away. The MouseMove guard against starting a second drag will test FDragColumn instead, and the Drop case in eventFilter should call the helper with ADrop true. That path still needs a look.

The test sends synthetic enter and drop events to each grid's viewport. Dropping S1 on field 1 should map it. S1 again on field 0 should be refused, and so should F1 on the field grid, leaving field 0 unmapped. F1 on the source grid should clear both partners. I still need to confirm that TreeList has a cellRect to locate the drop point.